Download abort state lives in a process-wide global, `g_bAbortDownloads`. The number of parallel download slots is given to each `PortfolioDocument` when it is constructed. As a result, two documents or engines in one process share a single abort flag, and every test has to reset that global. A document also owns slots that outlive the workers using them. Each download engine should own its own abort state and its own slot limit, and a document should carry neither. Aborting should still drop results that arrive during the abort, and it should end once every item being updated has reported back.

Today the portfolio document is built with a slot count (`m_doc{5}`, `doc(1)`, `m_doc{2}`), and aborting sets the global atomic `g_bAbortDownloads`. Several fixtures store 0 into that global in SetUp and TearDown, because any test that aborts leaves it behind for the next one. The main-window tests read it directly, expecting 0 when nothing runs and 1 right after `abortDownloads()`. The download test carries the note that "the document's download slots outlive its workers", which is why each iteration has to call `m_engine->wait()` before its local document dies. Both concerns really belong to the thing that runs the downloads, not to the data model.

I'll move both into `DownloadEngine`. The engine takes an optional slot count in its constructor, and the abort state becomes a per-engine request that can be set and queried. A document is then constructed with no arguments. The alternative of keeping the flag global but wrapping it in accessors would still couple unrelated windows and tests. Keeping the slots on the document would still tie their lifetime to the wrong object.

Something has to clear the abort once the work has drained. The status router already sees every final message and ends each item's update, so it is the natural place. It needs a reference to the engine, so its constructor becomes `(doc, engine)`, and the download hub likewise takes the engine. The rule is as follows. While an abort is requested, a found quotation is dropped instead of inserted, but the item's update still ends. When an outcome arrives for an item that is no longer being updated and no other item is being updated, the abort request ends. After that, a new update applies its quotation normally.

The edge cases need care. If one item reports while another is still being updated, the abort must persist. An error for an item that is not being updated does not end the abort while another item still is. A found quotation for a deleted item must not end the abort, while an error report for it does once nothing is being updated. Construction order also matters. In the hub fixture the hub should be declared before the engine, so the engine is destroyed first and stops its workers while the hub they post to still exists. I still need to check the real main window and the hub for the same ordering hazard.

In this main-window test file, the fixture's document loses its slot argument. The abort checks ask the fixture's engine instead of the global: not requested when nothing runs, requested right after the abort, and cleared once the window is idle, with the aborted quotation still not applied. The unattended-mode test relies on one slot to serialise two pages. It therefore builds its own single-slot engine and passes that to `MainWindow` instead of the shared one. The temporary documents used for saving, opening and the external-save simulation simply drop their argument.

The tests should pin down several things. A one-slot engine runs pages strictly one after another. Abort requests are scoped to a single engine. The router drops found quotations during an abort and clears the request exactly when the last updating item reports. A deleted item's quotation does not end an abort, while its failure report does when nothing else is being updated. I'll also extend the malformed-address cases in the status test while I'm in that table, since they now construct the router with the engine anyway.